The command-line converter only produces MP3 or WAV, and what the decoder writes is final: there is no lossless compressed output, and the files carry no tags naming the resource they came from. Users want a FLAC output made from the decoder's WAV, with a choosable compression level. They also want every output tagged with its title, the program and its version, and the exact source file name, unless they choose to skip tagging. A tag that cannot be written should give a warning, not a failure. A FLAC step that fails or is stopped must leave no partial file behind.

Today the queue in TConvertQueue::Run launches up to fJobs decoder runs. After each event wait it checks every running slot for Ended(), calls Conclude() on it and hands the TDecoderResult straight to OnEnd. Once the decoder has exited, nothing more happens to the output. On a stop request it calls Stop(GraceMs) on every slot and then starts nothing new. To add FLAC encoding and tag writing I need a step between the decoder's success and OnEnd. That step can be slow: encoding a long WAV on the event-loop thread would stall every other slot, the progress display and the handling of stop requests.

So I give the queue a Finish callback that runs on a worker thread while the item keeps its slot. That way the job count still bounds the total work, decoding and finishing together. A per-slot Advance replaces the bare Ended() check. When the decoder has ended it concludes, and if the item converted and Finish is set it starts a TBackgroundWork and reports "not yet". Once the work is Done it folds the TFinishResult into the slot's Result. The worker writes into a shared_ptr'd TFinishResult, not into the slot itself, because slots move inside fRunning when erased. A lambda capturing a pointer into the vector would dangle. Another way would be to finish synchronously inside OnEnd, which the code might suggest, but that blocks the loop, so I reject it.

Stopping needs care. A slot that is finishing has a decoder that has already ended, so I call Stop only on runs that have not ended. I also raise the atomic fFinishStop that Finish receives, so the worker can bail out. When Finish reports a Failure, the item becomes not converted, Interrupted takes the Stopped value, and Reason takes the failure text. I unlink the output through EncodeFileName so nothing partial stays under its name. A Warning passes through in the new TDecoderResult::Warning field whether or not there was a failure. Slot construction becomes explicit now that TSlot has more members. The Run loop probably still waits correctly, because the worker's completion needs to wake processEvents. I should check that TBackgroundWork posts an event when it finishes.

Tests should cover these cases: a Finish failure marks the item failed, carries the reason and removes the output; a warning reaches OnEnd while the item still counts as converted; a stop during finishing leaves the item interrupted with no output file; the job limit counts slots that are finishing; and with no Finish set, behaviour stays as before.